When the averaging count is zero, the "Ошибка деление на ноль" box opens in the middle of a scan timer's handler. While that box stays open the scan stops. Every record appended to the day's readings file in that time carries time 0 and 72 zero currents, so the archive holds garbage for as long as the operator leaves the box up. Scanning should carry on under the box and the archive should keep getting real readings. The same fault repeating while the box is open should not stack a second box.

Today the timer handlers run their work through the shared guard. A fault such as dividing by a zero `AvgCount` surfaces as a modal message box opened from inside the handler that hit it. The existing `TimersKeepTickingWhileAMessageBoxWaits` test shows the slow ticks survive a box. But when the box comes from the fast timer's own handler, that timer makes no progress until the box closes. Records still get appended meanwhile, and they hold an empty time and empty currents instead of a reading.

The cause is that the box is modal and re-entrant inside the handler that raised it. One fix would be to make the box non-modal, or to post it for later with a single-shot timer. Either would change how every error looks to the operator and would break tests that expect the box text through the dialogs seam. I would rather give `MainWindow` its own box guard per timer, built on the dialogs service. A fault in one timer then shows a box without blocking the other timer's work, and a repeat of the same fault while its box is open is swallowed instead of opening another. That means `MainWindow::Services` needs the dialogs reference. `Program::Start` and the benchmark rig that build `Services` have to pass it along.

The edge cases matter. The fault must still reset `AvgCount` to its design value of 5, even when it recurs under the open box. Exactly one box with the division-by-zero text should appear in total. The records appended while the box is open must sit at the right slots and carry the plant clock's time. I only trust the slots strictly between the first and last index seen under the box, because the edges may be mid-tick.

The test runs the program with a `SimulatedPort` so currents are non-zero, and speeds `Timer2` to 30 ms. It starts with `AvgCount` at 0 so the box opens. In the `OnMessage` hook it records `TokIndex`, zeroes `AvgCount` again to provoke a repeat, and waits 400 ms. It then records `AvgCount` and `TokIndex` again. A single-shot timer closes the main window at 700 ms.

Afterwards the test asserts:
- one box was shown;
- `AvgCount` came back to 5 under the box;
- `TokIndex` advanced by at least 3;
- the day's readings file, read with `ReadReadingsFile`, has at least `lastSlotUnderBox` records;
- each inner record has time 8:30:00 and at least one positive current.

I need new includes for the simulated port, the record-file reader and `std::any_of`.